Every member plot builds a full set of support, gap, cross-section, hole, load-label and bedding slots, even though a member uses only a few of them. The plot object should cost roughly what the member actually uses, without changing what gets drawn.

Today the member plot keeps supports, gele, sections, holes, labels and bettung as fixed std::arrays of kPlaces or kSections entries. All of them are value-initialised each time a plot is constructed. For C1Quer and the other plot types, that means building every slot, including the many the member never touches. That is where the weight comes from.

I'd rather not rewrite every caller around a vector and track counts by hand. Instead I'll swap each array for C1Plaetze with the same element type and bound. Each slot then gets created the first time it is set. The same holder is being used for the per-file parameters in the batch structure, so the two uses stay consistent.

What I still need to check is whether indexing, iteration and reading an unset slot through C1Plaetze behave the way callers expect from a default element. Any code that takes .size() or iterates the old array, or that copies the plot, has to stay correct too. A test should plot a member with a few supports and holes, then confirm that unused indices read as defaults and that the output matches what it was before.